The rip log hides what the drive and the paranoia layer reported while reading each track, including sectors the drive refused. It also shows no pre-gap for some tracks without saying why. Anyone checking a rip needs both in the log to judge it.

Right now TRipLogTrack carries counts for each track: re-reads, corrections, skipped sectors, plus an Error. TRipLog has a ReadMode line but nothing about pre-gaps. The CD and paranoia layers do produce messages during a track's reads, but they never reach the log. When the Q sub-channel is refused or damaged, the pre-gap line simply goes missing. I'll add a Messages string to the track row, one message per line, and a PregapNote string to the log. Both follow the existing convention that an empty string means the line is left out, the same way Artist and Album already work.

Keeping each of them as one plain string avoids a vector type in the log struct. The text writer splits Messages on newlines and skips empty pieces, so a trailing newline adds no blank line. The reader has to collect the messages into TTrackProof, and the proof writer has to copy them into the row. It also has to build the note, naming which tracks lack a pre-gap, or saying pre-gaps were not searched when the run was stopped. Tests should pin down that empty fields produce no lines and that the message lines come out indented under a heading.